With absurd design parameters, such as a Chebyshev II stop-band attenuation or a shelf gain in the thousands of dB, the filter designs overflow. BuildCascade then still reports success and hands out a cascade whose coefficients are infinite or NaN. Such requests should be refused the same way other impossible designs are: report failure and leave no stages. Large but representable levels, such as 200 dB attenuation or a 60 dB shelf, must keep building.

Today PoleZeroLayout::BuildCascade fills the stages and scales them by mNormalGain over the magnitude of the response at mNormalW, then returns true without looking at the result. When a prototype's closed form overflows at thousands of dB, the roots arrive infinite or NaN, and so do the scale and the coefficients. Callers then run a filter that emits garbage. I could clamp gainDb or stopAttenuationDb in each prototype. That would mean picking an arbitrary limit per design, and I would have to trust that I caught every formula that can overflow. Checking at the one place all designs pass through is simpler and catches any source of non-finite values. So after ApplyScale I check A1, A2, B0, B1 and B2 of every stage with std::isfinite. If any is not finite, I set the stage count to zero and return false, which matches how a refused build already looks (no stages).

The test should pin down two cases, both sending a 48 kHz, 1 kHz low-pass through LowPassMapping. One is a third-order ChebyshevIILowPassPrototype at 4000 dB attenuation. The other is a second-order ButterworthLowShelfPrototype at 7000 dB gain. Both must fail with zero stages. The same designs must still succeed at 200 dB and 60 dB, so the check does not reject levels that are merely large.